The exchange tests fold two settings into one column: a single value where 0 means "unpaced" sets both the baud the tool opens the port at and the simulated unit's pacing. Now that the unit paces itself by default at whatever rate the tool sets, that column no longer says what each case really runs at, and most cases never use realistic line timing. The tests should state the tool's baud and the unit's rate separately. The "what happens just before the step" setup should be a checked choice, not free text that fails silently on a typo. Row names should say what each case proves.

Today `answers` reads a `lineRate` column. It opens the bench at that rate, or at 115200 when it is 0, and calls `bench.unit.setLineRate(lineRate)` before anything runs, so 0 leaves the unit unpaced for the whole session. Only the two late-data-frame rows use 115200, and the 4800-baud row uses 4800. The unit's header now says both directions take 10 bits a byte at the rate the tool set, unless `setLineRate()` says otherwise, and `EcuSimulator::RateOfThePort` names that default. Under that default a row's `lineRate` of 0 means something different: the bench still opens at 115200, but `setLineRate(0)` now turns off pacing the unit would otherwise follow. The single column hides that.

I split it into `baud`, the rate the tool opens the port at, and `unitRate`, what the unit is told to do. Nearly every row gets `EcuSimulator::RateOfThePort`, so the unit follows the port, and that is the realistic case. The byte-at-a-time, stale-answer, closed-port and failed-write rows now run paced at 115200 instead of unpaced. The 4800-baud row keeps its point: the data frame alone spends longer on the line than one response wait. It gets there by following the port rather than by a separate unit setting. I also move `setLineRate(unitRate)` to after `RunJumpToBootloader()`. The jump then always runs at the default, and only the step under test gets the row's setting, next to `setCommandFault`.

One row really needs the unit unpaced: the ninth byte after a pause. Unpaced, each piece the unit writes reaches the port whole, so the trailing byte lands together with the rest of the answer. Paced at the port rate it would trickle in byte by byte, and the test would no longer pin the case it names. So that row sets `unitRate` to 0. I build its fault once above the rows, with `answerInPieces({5}, 300, ...)` and a one-byte zero trailer, and I add a `delayMs` of 50. The delay probably gives the tool time to be waiting before the first piece arrives; I still need to check that the row fails for the reason it names and not on timing.

The `before` column is compared against strings like "stale answer", "port closed" and "writes fail", and the empty string means nothing happens. A misspelled row would silently run no setup and might still pass or fail for some other reason. I replace it with a small enum with the values Nothing, StaleAnswerArrives, PortIsClosed and WritesFail. I declare it with `Q_DECLARE_METATYPE` so `QTest::addColumn` accepts it, and switch over it with no default, so the compiler warns about any value the switch does not handle. The work in each branch stays the same: send the stale frame with `sendRaw` and wait 200 ms, close `serialPort`, or call `WriteRefusal::refuse` on the handle.

I rename the rows as statements of behaviour, for example "a stale answer is not taken for the next" and "a data frame's answer 22.5 s after it left is too late". A failure in the test output then reads as the property that broke. The expected log lines and received frames stay exactly as they are. Pacing should not change what the tool concludes, only how long it takes.

The test should pin down several things with the unit following the port rate. A paced byte-at-a-time answer is still put together. The 19 s and 22.5 s data-frame answers still fall on either side of the 20 s wait counted from when the frame left. The 4800-baud data frame still succeeds even though it takes longer on the line than one wait. The other rows must keep their exact messages, like "Erase Application: Port write timed out", and their command sequences.